Merging a bidder's packed project into the open supplement currently ends with a note that the amounts only update after running 计算. Until then, the rows' 合价 and the fee tables still show the supplement's figures, not the merged prices. The merged bid should come out already calculated, so the user does not have to remember an extra step and does not see stale totals.

Today MergePackedProject records whether the bidder's 工程总价 was the sum of its parts and says the merge worked. It then always adds the note "合并后的金额需【计算】后更新。", because the bidder's prices went into the supplement's items while their 合价 and fee tables stay the supplement's. The merge road in ImportPackedProject never runs the calculation, so the user is left with wrong figures and a reminder.

The shared import run is gaining a road option, computesAmounts. When it is set, the run does the calculation and correction once the import is kept. It keeps a typed 工程总价, lets a headline price that matched the total follow it, and puts a warning note in the result if the calculation cannot run. The bid-file and document roads set it too. So rather than calling the calculation inside the merge, I set road.computesAmounts = true in ImportPackedProject and drop the stale note from MergePackedProject. The only note about the amounts left should then be the calculation-failure one. A test should check that after a merge the 合价, the fee tables and the 工程总价 show the merged figures. It should also check that a typed 工程总价 survives the merge.